The core cost code includes the CLI's types header and takes a CLI cost-mode setting, so the core library and every adapter depend on the command-line layer. The three modes also make the rule hard to follow. I want one rule everywhere: a reported cost is used whenever it exists, even when it is 0 or negative, and otherwise the model's catalog price at that time is used. The "missing pricing" report should agree with that rule. Core and adapters should build without the CLI headers.

Right now calculate_cost_for_usage_at switches on CostMode. In auto_ it returns a reported cost if there is one, in display it returns the reported cost or 0, and in calculate it ignores the reported cost. After the catalog lookup it multiplies by pricing->fast_multiplier when usage.speed is fast. missing_pricing_model_for_usage follows the same branching. Because of this, the core header includes meterly_cli/types.hpp and adds a using declaration for CostMode, which makes core depend on the CLI.

I am keeping the auto_ behaviour and dropping the mode parameter completely. A reported value returns straight away, and a missing model, a null catalog or an unknown price gives 0.0. The missing-pricing check then only needs has_reported_cost, so the rule and the report cannot drift apart. I could leave a defaulted mode parameter in place, but the include would stay and the layering problem would remain.

The multiplier also leaves calculate_cost_for_usage_at. The comment on calculate_cost_from_pricing no longer says "without the fast-mode multiplier", so I still need to decide where fast speed gets priced. It should not end up silently lost.

Every caller has to change with this. That includes calculate_cost, plus cost_of_first_priced_candidate and first_positive_cost in the adapter common code, and the Kilo and OpenCode parsers, which also stop including the CLI types. The CLI may still parse a mode flag, and that needs a look.

Tests should pin down four cases:
- A reported cost of 0 or below is returned as is, not replaced by the catalog price.
- Without a reported cost, a timestamp selects find_at and its absence selects find.
- An unknown model gives 0.0 and is reported as missing pricing.
- With a reported cost, nothing is reported as missing.